The satellite information panel shows mass, country and launch date from the catalogue, but it never says who operates a satellite or what it is for. Many catalogue rows also have no dry mass, so the panel shows no mass at all even when the launch mass is known. The panel should show a usage line with the users and purpose, and should fall back to the launch mass, clearly labelled as launch mass so it is not taken for dry mass.

Today this test builds a satellite from iss(), sets mass, country and an optional launch date, and checks the catalogue lines added after the orbit lines. A mass above zero gives a "Mass:" line. The third "---" separator appears only when a country or a launch date is known, and is followed by "Country:" and "Launch:" lines. Zero and negative masses give no mass line. The catalogue reader leaves mass at 0 for a row with no dry mass, even when the row gives a launch mass. Users and purpose are not read.

I plan to keep one mass field and add a massAtLaunch flag, instead of a second mass field, because the panel only ever shows one mass. The line reads "Mass:    2894.00kg at launch" when the flag is set. Users and purpose become two strings on Satellite. The panel shows "Use:" after the launch line, joined as "Government / Navigation" when both are known, or just the one that is known. The usage line belongs to the catalogue block, so it appears only when a country or launch date opens that block. A satellite with only users set, and a negative mass, should show nothing.

Other code has to change as well. The catalogue reader must fill users, purpose and the launch-mass fallback, so AO-7 reads as 29 kg with the flag set. makeSatellite must copy the three fields, and the panel text must be built from them. The test cases should cover both usage fields, each one alone, the "at launch" suffix, and a usage value with no country or launch date.